If a backup or an archive run is killed outright (SIGKILL, OOM killer, power-off of the process) while it is writing, it leaves debris behind. A half-written hidden temporary next to the target archive stays there, and so does a scratch copy of the database next to the database. Nothing ever cleans these up, so they pile up and waste space. The scratch copies also hold database contents. After such a kill, the next start, backup or archive run should leave both the target's folder and the database's folder exactly as they would be if the killed run had never happened.

Today an archive goes through writeFileDurably: a temporary file with mode 0600 beside the target, flushed, then renamed over it. Any failure the code sees removes that temporary, and an old archive stays as it was. The database part comes from a scratch copy named "ORVA.copy-XXXXXX.db", created beside the database by newCopyPath through mkostemps. Both clean-up paths run only if the process is still alive to run them. After a SIGKILL, the ".NAME.XXXXXX" temporary and the scratch copy are simply left on disk, and no later run knows they belong to a dead run rather than to a live one or to the user.

There are two ways to deal with this. Where the file system supports O_TMPFILE, the unfinished archive can be an unnamed file in the target's folder, linked into place only when it is complete. The kernel then drops it together with the process, and nothing needs cleaning. Not every file system has unnamed files, so a named fallback is still needed. Guessing by pattern in the target folder would risk deleting another run's live file or a user's file. Instead, each run keeps a record beside the database ("ORVA.unfinished-XXXXXX"). Every name is written to it and flushed before the file with that name is created, and the run holds an flock on the record for as long as it lives. The scratch copy is recorded the same way, which is why newCopyPath moves to a create-after-record helper. The next start, backup or archive walks the records. For each one it can lock, it unlinks what the record names and then the record itself. A record that is still locked belongs to a live run and is skipped.

Because a record is just a file, anything could end up in it, so removal needs guarding. Only absolute paths whose last component has the exact shape a run creates get unlinked. That means a hidden name with a six-character random tail, or the random scratch-copy shape. A plain ".a.bak", ".a.bak.12345!" (a tail that is not random-name characters) and "ORVA.copy-1.db" (wrong length) must all survive, and so must the database itself. Records are opened with O_NOFOLLOW and O_NONBLOCK so that a crafted entry cannot make the sweep hang or follow a link.

For the unit tests I need a way to hold a run in the middle of writing. Since archiveInstallation takes the copy step as a callback, a forked child can pass one that signals over a pipe and then pauses forever. By that point the unfinished archive should already be open. The parent checks /proc/PID/fd for a file in the output folder. In the unnamed mode that file is marked " (deleted)" and the folder is empty. In the named mode the folder holds exactly one ".a.bak." entry. After the SIGKILL, the database folder has more entries than before (the record and the copy). A following archive to "b.bak" must leave only "b.bak" in the output folder and the database folder back to its original listing. I run both modes in one loop so that the named fallback is exercised even on a file system that supports O_TMPFILE, which means archiveInstallation needs a flag to force the named path.

A second test pins down the rules of the sweep. While a live record holds gone-shaped files, a sweep must remove none of them. Then a hand-written dead record that lists both kept-shaped and gone-shaped files must lose exactly the gone ones and the record itself.

The header comment describing the archive guarantees also needs updating to mention the kill case. The program-level tests should probably get a matching case that kills a real backup or archive process while a lock of the test's own holds the copy back.